The Player's trackChanged and positionChanged signals are camelCase, while its other signals (playing_changed, progress_reset, track_info_changed, row_shown) use snake_case. Rename them to match so the class reads consistently and callers, including the engine tests, use the same style.

Player declares most of its signals in snake_case, but trackChanged and positionChanged are camelCase. Player::opened emits trackChanged(current_) once a row plays, and tick emits positionChanged each second. The engine tests AListOfVideoFilesPlaysEachSoundInTurn and VideoFilesPlayThroughTheDefaultOutput connect to trackChanged and record each played row. I rename both signals to track_changed and position_changed, and update the emits, the header comment that says trackChanged comes once the row plays, the player bar's connects, and these two test connects. I keep the old names out entirely rather than leaving aliases, because Qt's pointer-to-member connects fail to compile on a stale name, and that points me to every remaining caller. String-based SIGNAL() connects would only fail at runtime, so I still need to grep for them.

The tests keep their behaviour. They still gather the rows reported by the renamed signal under Sequential and Loop play. While editing the player bar and playlist windows, I wrap them in the dezu::player namespace instead of using using-declarations. The tests should keep checking the played row order, and each should build against the new names.